When detection switches back from Peak to a windowed mode, or stopped look-ahead lines start again, the level windows pick up where they left off, however stale that is. They should start empty, exactly as a freshly cleared window would. Emptying a long window in one go means touching its whole ring, which costs too much on the audio thread. The reset must therefore be cheap at the moment it happens.

Clear today resets the filter states, position, sum, meanSquare and lapSum, and probably zeroes the whole ring too. That work grows with N, so I can't call it from UpdateCoefficients on the audio thread for a long window. Every reset can be instant except the ring. Process writes slot by slot from position, so the old values only matter when the write reaches them. I will add a Restart that resets everything else, sets position to 0 and records unclearedEnd = N, or 0 when there is no buffer. Before each run of n samples, a ZeroAhead zeroes from position up to min(position + n, unclearedEnd). Once it reaches unclearedEnd, it drops the mark to 0. I would rather not zero one slot per sample inside Process, because that adds a check to the hot loop. An inline ClearAhead that returns when unclearedEnd is 0 costs almost nothing.

There are edge cases. A run longer than the window is clamped to unclearedEnd. A negative n counts as zero. I do the sum in int64 so it cannot overflow. Init and Clear must reset unclearedEnd, and Swap must exchange it. The compressor has to call ClearAhead before each windowed loop. A test should show that a window restarted after loud audio and fed in runs matches a cleared window bit for bit in meanSquare. It should cover zero and long windows, runs of 1 up to longer than the ring, both kinds, and various starting positions.